The installer's registration code and the uninstaller each keep their own private copy of the registry-root enum and of the helper that maps it to the predefined Windows key. Registry text reads are also duplicated in several places. We want a single shared definition of registry roots and how they resolve, so the two sides cannot drift apart. Registration and removal should behave exactly as they do now.

In this file, ProductInstaller::RegisterProduct walks its key table and opens each new root through a local PredefinedKey. That helper returns HKEY_CLASSES_ROOT for Classes, HKEY_CURRENT_USER for CurrentUser and HKEY_LOCAL_MACHINE otherwise. The uninstaller has a byte-for-byte copy of both the enum and the helper. Other callers are moving to shared registry helpers in a common header at the same time, so this is the moment to put the root mapping there too. I'll include Registry.h and replace the local enum with a using-alias, Root = RegistryRoot. That keeps every Root::Classes, Root::CurrentUser and Root::LocalMachine in the table valid without touching the rows. The open call then uses the shared RootKey.

The shared enum probably needs the same three enumerators with the same meanings. It should likely keep the unsigned char underlying type so KeyEntry stays the same size; I still need to check Registry.h for that. The uninstaller gets the same alias-and-swap treatment. A test should pin down that RootKey maps each of the three roots to the same predefined HKEY the old helper returned. It should also confirm that the registration table still writes and closes keys per root as before.